A three-way merge can silently lose a glob link. Suppose one side adds a glob link whose source is an element, or lies under an element, that the other side deletes. The merge today reports no conflict and drops the link along with the deleted subtree. It should refuse with a single "glob links" conflict at the root, in either merge order, the same way it does for a connection into deleted content. A link whose source both sides keep must still merge cleanly.

Right now `globLinkConflicts` reports "glob links" at the root in only one case: both layers replace the target's glob links (`replacesGlobLinks`) and their lists differ. It never looks at deletions. When `a` deletes `/w/a` and `b` replaces the glob links with a list that sources from `/w/a.out`, or from `/w/a/deep.out` further down, overlay() applies the deletion and the link disappears without any conflict being reported. `conflicts()` already computes `da` and `db` for `deleteVsConnection`, so the same deletion sets can be passed into the glob-link check.

I'll add a helper that asks whether a layer replacing the glob links holds a link whose source `dels.set.covers`. The loop starts at index 1 because the first entry of a replacing list is the mark, not a real link. I check both directions, b's links against a's deletions and a's links against b's, so the order of the layers doesn't matter. All three causes fold into one root conflict, so at most one "glob links" entry comes out and the existing "lists differ" behaviour is unchanged. I'm not adding a per-path conflict at each link: the existing conflict is root-level, and a single entry keeps it consistent. Layers that don't replace the glob links are still skipped, and an empty deletion set returns early.

The test should diff a base with `/w/a` deleted against a base that gains a glob link, run the merge in both orders, and cover three sources. A link from `/w/a.out` and one from `/w/a/deep.out` should each give exactly {"/", "glob links"} and an empty merged document. A link from `/w/c1.out` should merge with no conflicts, keep that one link, and still have `/w/a` deleted.